The formatting of the keyword list in `endsFromClause` does not match what the project's clang-format configuration produces, so the formatter rewrites it on every run. It should be brought into the formatter's column-aligned layout so formatting checks pass and the list is easier to scan.

Right now `endsFromClause` loops over a braced list of keywords that end a FROM clause: WHERE, GROUP, HAVING and the rest through LIMIT. It returns true on a match and otherwise checks for a ";" operator. The list sits on the range-for line with continuation lines hand-aligned under the opening brace. That is not what the formatter gives, so a format pass would report this spot. The formatter wants the initializer list moved to its own line after the colon, with entries padded into aligned columns. I am applying that layout rather than hand-tweaking the wrapping, because a hand-picked wrap would just drift again on the next run.

This is whitespace only. It keeps the same twenty words in the same order and does not touch the `t.is(word)` check or the ";" fallback, so behaviour stays as it is. Other files where the formatter now gives a different result, such as long string concatenations, probably need the same reformatting in the same pass. No new test is needed. Existing parser tests on FROM-clause endings should still pass unchanged, and a clang-format check should report no diff for this file.